Averaging a month or a year of menus is slow. Every time a window or the command-line tool opens, it has to read each dish, its lines and every food they use again before it can count anything. I would like each dish's counted figures to be kept in the store so they can be reused. Kept figures must never go stale: any edit to a dish, one of its lines, a food it uses or that food's components must force a recount. Figures that have been tampered with, belong to a different dish, or were brought in from another store's file should be counted again rather than trusted.

Today a DishBook counts a dish's figures from scratch on every need() call. That means reading the dish, its kou lines, and the eys and sbn rows of each food used, then summing every component, noting which foods leave a component unknown, and adding up grams per food group. That is fine for a single day. For a year of menus, with dishes spread across the whole store, it gets expensive, and a fresh window or a paper run pays that cost again each time.

The plan is a mns table that holds one sealed blob per dish ID. Triggers on mnu, kou, eys and sbn delete a dish's row whenever anything it was counted from changes. I prefer this to checking timestamps or versions on read, because the store already knows at write time which dishes a change touches, and a trigger still fires when another tool edits the file with plain SQL. The seal covers the case where the bytes themselves can't be trusted. If the blob has been altered, copied from another dish's row, or has its seal cut off, it has to be rejected and the dish counted again, not treated as an error.

The edge cases are mostly about what a recount has to reproduce exactly. Deleting a line or a food has to remove both the energy and the "unknown salt" entry for 鶏肉. Adding a line has to add its figures. Changing a food's value or a line's second quantity has to show up in the sum. A trigger on eys or sbn reaches dishes only through kou, so a food that no line uses drops nothing, which is correct. Dish 2 is untouched in most rows, so its kept salt of 0.995 and its group-17 grams must come back from the kept blob exactly as they would from a count. That tests that the blob round-trips the unknown-food names and group grams as well as the sums.

This test goes in beside the existing portion-totals tests. First it counts dishes 1 and 2 through one DishBook and checks that mns now has two rows, which proves figures are written back. Then it applies one change by SQL and reads both dishes through a new DishBook. For each row it checks 親子丼's energy, whether 鶏肉 is listed as unknown for salt, dish 2's salt, and its group-17 grams. The "nothing" row shows that the kept path matches a fresh count. The three figure-tampering rows show that bad blobs fall back to counting and give the same numbers as before.

Elsewhere, the schema builder and upgrade need the mns table and its triggers, and the query code needs statements to read and write kept figures. boundList can switch to plain "?" marks, since an IN list may hold a year's worth of dish IDs. The menu benchmark should prime the figures once for the year it writes by SQL, so its timings measure reading kept figures rather than first counts.